Loading and saving from the logbook's save page, like loading a slot from the title menu, call the raw save routines directly. Anything that should run around a save read or write for the world state is skipped. Every save and load the player starts from these screens should go through the same path.

Today the logbook page's LoadSelected posts Save_Read(path) to the main thread. WriteSave checks Save_Write(path, name, line) == 0 to decide whether to close the logbook or keep the page open with a failure message. Both bypass the wrappers in runtime/world_hooks.h, which probably run extra world-side work around a save. The title-menu load in Menu_LoadSlot is being moved to Hook_ReadSave too, so this page must follow, or the two ways of loading would act differently.

I swap each call for Hook_ReadSave and Hook_WriteSave and include runtime/save_head.h and runtime/world_hooks.h. I keep the result checks as they are: a write still means success only at zero. That relies on Hook_WriteSave returning the same codes as Save_Write, which I still need to confirm, and the same for Hook_ReadSave. A test should check that a failed hooked write keeps the save page open and that a successful one closes the logbook.